The test helpers for starting child processes assume the launcher under test is a native Linux binary started directly. We also want the test suite to run against the Windows build of the launcher under wine, started through a wrapper command given in $ORV_LAUNCHER_WRAPPER. Today there is no way to build an argument list that goes through that wrapper, no way to pass or compare paths in the Windows form the launcher uses, and no way to know the right file name for a copy of the binary. Worse, processes that wine starts escape the child's process group, so killing a child can leave stray processes behind after a test.

Right now ChildProcess::spawn builds the child's environment from options.env, starts the child in its own process group, and every teardown path does kill(-pid_, SIGKILL). That covers the destructor, the timeout branch of finish, and the end of the grace period in terminate. For a native launcher this is enough, because anything it relaunches stays in the group. Under wine it is not. Wine starts a new Windows process detached from its parent, so a relaunched launcher leaves the group and survives the test. Tests that follow it into another launch, or that copy the binary, then see leftovers.

The fix has to identify processes by something they inherit, and the environment is inherited through wine. When a wrapper is configured, I give each spawned child a unique ORV_TEST_CHILD_TAG value. I build it from our pid and an atomic counter, so two children of the same test process never share a tag. The child's handle stores the tag in a new tag_ member, and the move constructor has to carry it across. I also considered walking parent pids from /proc. That fails for the same reason the group kill fails: the parent chain is broken once wine hands off to wineserver. An environment marker doesn't depend on the chain.

Killing by tag means scanning /proc. For each numeric entry other than ourselves, I read environ in binary mode and look for the exact entry, either at the start or bounded by NUL bytes. This matters because a tag like "123-1" must not also match "123-10". Then I SIGKILL the process. Processes exit and new ones get started while I scan, so I repeat the scan up to ten rounds, with 20 ms between rounds, and stop early once a round kills nothing. That keeps teardown bounded. Reads of unreadable or vanished entries just come back empty, and the directory iterator uses an error_code so a racing exit can't throw.

One serious edge case is wine's own service processes: wineserver, services.exe, winedevice.exe, explorer.exe and so on. They get started by whichever program first touches the prefix, so they inherit that child's tag even though every test shares them. Killing them would break the next test's wine session. I check comm against a fixed list of those names and skip matches. I put both kills behind a kill_all helper so the three teardown paths don't drift apart. When no wrapper is configured the tag is empty and kill_tagged returns at once, so the Linux build behaves as before.

The same environment variable also needs the helpers the test files will call. wrapper_words splits $ORV_LAUNCHER_WRAPPER on whitespace. launcher_is_windows keys off a ".exe" suffix on $ORV_LAUNCHER_BIN. launcher_command prepends the wrapper words, and under a wrapper it passes the exe by its Windows path, because the launcher later reports its own path in that form. launcher_path turns a path into "Z:" plus the absolute normalized path with backslashes, and leaves it unchanged for the Linux build. launcher_file_name gives the name a copy of the binary should get. The header needs these declarations plus its comment updated, and the self-update and containment tests switch to them.

As for tests, the existing self-update tests should show the change working. Under wine, after a relaunch nothing carrying the child's tag should remain once the handle is destroyed. Wineserver and the other services must stay alive across tests. The reported exePath should equal launcher_path of the copy with its separators turned into slashes. With no wrapper set, the Linux runs should pass unchanged.